The command-line tests that need the tool to start in a particular folder do it by wrapping the run in `/bin/sh -c "cd … && exec …"`. This ties them to a POSIX shell and routes awkward file names through shell quoting. The tests should launch the program directly in the chosen working folder, with its arguments passed through unchanged.

Right now the AwkwardFileNamesAndRelativePathsConvert test runs `/bin/sh` with a `-c` script that changes into `folder` and then `exec`s `Orvalis()` on the relative input name and an output name that contains an apostrophe, double quotes and a literal `$1`. The program only starts in the right directory because the shell moves there first. That makes the test depend on `/bin/sh`. It also means the names reach the tool only after passing through positional parameters, so we test the shell's quoting along with our own handling. The HonestOutcomes tests use the same pattern, including the `setpriv` path. I plan to give `RunTool` an optional working-directory argument that goes after the environment, and call it with the folder directly.

This probably needs `RunTool` to set the child process's working directory before it starts. It's worth checking that callers which don't pass a directory behave exactly as they did before. With `setpriv`, the working directory then applies to setpriv itself, and setpriv should carry it over to the program it execs. The existing expectations still cover the result: exit code 8, and an output book that really has the awkward name inside `folder`.